There is no test showing that G.729 packet sound plays cleanly while a file is still feeding it. The played samples should have no gaps and no repeats, and the device should get exactly the sequence a fresh decoder makes from the file's packets. Such a test has to step the play and sound threads with the test clock. Today, though, the clock's wait-for-sleepers helper reports that threads are resting even while one of them is already due to wake. A test that advances the clock then runs ahead of the threads, so it cannot model a machine that is never late. Both gaps should be closed.

Today `TestClock::waitForSleepers` returns once `sleepers_ >= n`. A thread counts as a sleeper from the moment it enters `sleepFor` until it gets past the wait and decrements the counter. So after `advance`, a thread whose `until` has already been reached still counts as sleeping. The next `waitForSleepers` can succeed straight away, and the test advances again before that thread has done its work. The threads then drift behind the clock the way they would on a slow machine. That is the wrong condition for checking that sound flows without gaps or repeats.

The condition I want is "n threads are asleep and none of them is due". To get it, `sleepFor` records each sleeper's wake time in a `std::multiset<std::uint64_t>`, called `wakeTimes_`. It is a multiset because the play and sound threads can easily share a wake time. The entry goes in next to `++sleepers_`, and the saved iterator is used to erase it once the wait ends. The predicate in `waitForSleepers` then also requires `wakeTimes_` to be empty or its smallest entry to be greater than `now_`. I considered keeping a separate count of sleepers that are due, but that would need updating on every advance. The ordered set answers the question directly under the same mutex. The early-return path in `sleepFor` exits before any of this tracking, so it is untouched, and it never increments `sleepers_` either. The header comment should say that waiting this way before each advance keeps the threads in step with the clock.

The test writes a file of 200 video packs. Each pack has a sound pack of four 11-byte G.729 packets, with each packet's first byte set to 10 so it is treated as speech. At 80 samples per packet that is 8 seconds at 8000 Hz. The test turns auto-advance off and disables the index thread with `R26_SetIndexThread(0, -2, 0)`, restoring it from a scope guard. `R26_Play` runs on its own thread, probably because it waits on the clock. The test steps one tick at a time, waiting for one sleeper before each tick, until `R26_Play` returns. After `R26_OpenSound`, it steps while waiting for two sleepers, presumably the play and sound threads, until the device has played 5 seconds of samples. That leaves the file still feeding the sound when the check runs. The failure message includes the tick count, so a stall shows where it happened.

There is one edge case in the check. Sound taken before the first picture is dropped, so the port's decoder may begin at any of the early packs. For each of the first ten packs, the test decodes from that pack with its own `r26::SpeechDecoder` built with `Build::Packet`. It picks the pack whose first 80 samples match the output, then requires all 40000 samples to match with `std::mismatch`. If no pack matches, the test fails with the message that the sound does not start at one of the first packs.

The test therefore pins down two things: there is no gap or repeat at the start, and none over the whole stretch while the file is still being read. Other tests that stepped the clock with `waitForSleepers` should still be checked against the stricter condition, since they may have relied on advancing past a thread that was due to wake.